The "Таблици" menu items "Площи по отдели" and "Площи по дървесни видове" open only an empty "Списъци" window, and "Площи по ..." is empty too. Users need these windows to actually show the areas by compartment, by species and by attribute, as the Lists window is meant to.

Right now this header declares TFormSpisatzi, TFormSpisatziSubInfo and TFormSpisatziQuery as empty TFormWindow subclasses. They carry nothing but a caption, and TFormSpisatziSubInfo not even that; the comment says their contents come later. TFormTableSelect is the same kind of placeholder. The menu opens TFormSpisatzi for both area items, so the two items are indistinguishable and show nothing. To do the lists work, these classes get real implementations in their own headers under lists/. They need to drop out of this header, otherwise the definitions would clash. What remains here is only TFormTableSelect, and the header comment should describe just that window.

The windows registry then includes the new headers. TFormDendrix gains signals areasByCompartmentRequested and areasBySpeciesRequested, connected to TFormSpisatzi::ViewOtd and ViewSpecies. builtTablesCleared goes to clearTableMenu, so switching projects empties the built tables. A CLI "areas" command reproduces the same tables, which gives a testable path. A test should check the per-compartment and per-species totals it prints and reject attribute numbers outside 1–21.